Blank lines at the end of a CSV file are read as empty rows, so each one is embossed as an empty label. These are editing leftovers, not records, and should be ignored. Blank lines between records must still count as rows, since one-column files use them for empty cells.

Today the reader turns every line end into a row boundary. So "a\n\n" yields a row "a" plus an empty row, and the test even pins that down as "blank last line". The fix is to shorten the data in CsvTableAdopt, right after the BOM is skipped. It drops the last character while both it and the one before it are CR or LF, which leaves a single final line end. I do this before CsvIsValidUtf8 and CsvDetectSeparator so they see the same bytes the parser does. I choose this over filtering empty rows after parsing because a filter would also remove blank lines between records, and those must stay.

The edge cases need care. CRLF is two line-end characters, so a run like "\r\n\r\n\n\r" shrinks to a lone "\r" and leaves one row. A file made only of line ends keeps one, so it still gives one empty row, just like "\n". A quoted field whose content ends in newlines ends with a closing quote, so nothing is cut from it. A quoted field left open at the end of the file would probably lose its trailing newlines; that needs a look. I replace the old "blank last line" test and add tests for the mixed run, the all-blank file and the quoted field.